The encoder test that checks the chosen VLE form is the shortest one that fits gives false failures. It compares against other forms that encode the operands but that the name is not allowed to use. The check should count only the alternatives the name may actually take.

The Choice.FirstFitIsTheShortest test groups the table rows by name. For each name and each row's sample operands, it takes the chosen encoding and compares its size against every other row of that name for which encoderow yields an insn. A row can encode the operands and still be one the encoder would never pick for that mnemonic and those operands. Restrictions like that probably live outside encoderow's own operand fitting. The test then demands that the chosen form be no longer than a form that was never a legal candidate, which is a false failure.

The fix is to filter alternatives with the same permission check the encoder uses, which is probably a mayencode(insn, name, ops) predicate. The comparison then holds only between forms the name can really take. I would rather not loosen the size expectation or drop rows by hand, because either one would hide real ordering bugs. The comment above the test needs updating too, so it states the extra condition. If the predicate does not exist yet, it needs adding and exporting from isa.